With a very large transition memory, such as 4294967295, the time-adjacency counts wrap around once they pass the 32-bit limit. A frequent transition can then turn into a rare one or into 0. A count of 0 is saved as an explicit zero but loads back as no entry, so a reloaded Lyra1Node saves different bytes. Counts should stop at the largest UInt and stay there, both when one is added and when one state's weights are summed. That keeps the statistics meaningful and makes save/load round trips exact again.

Today TAM::addWeights_ merges duplicate columns of one state's weights with a plain +=, and it adds them onto the existing row values with a plain +. SparseMatrix::increment also does rowValues += V(1) unconditionally. Under unsigned arithmetic all three wrap. With a memory of UINT32_MAX, the first pass of A B A B already gives weights near the maximum, so a second pass or a summed duplicate crosses the limit and lands on a small value or on zero. The round-trip fault list in the node tests records exactly this case: the zero is stored explicitly but is read back as absent.

I want saturating addition rather than wider counters or a check at save time. Widening the type would change the text format and memory use. Filtering zeros at save time would hide the symptom and still leave wrong counts. I'll add a small helper that returns UINT_MAX when b > UINT_MAX - a and use it in both places in addWeights_. For increment, I'll guard with numeric_limits<V>::max() before adding, so the generic template also works for other value types. The header comment on increment should say that the largest value stays put.

The tests should cover three things. First, a learn case with memory UINT32_MAX where weights are summed for one state and reach the maximum. Second, a direct case where increment hits a count already at UINT32_MAX and it must stay there while the neighbouring cell goes to 1. Third, a node-level check that the TAM text and the saved state round-trip byte for byte, after which the open fault entry can be removed.